A load test run gives no view of its progress until it ends and the reports are written. The tool should be able to serve live Prometheus metrics over HTTP at /metrics on a chosen [HOST:]PORT while the run lasts. It should also be able to keep serving the final figures for a set number of seconds after the run, so a scraper does not miss the end.

The command keyword table, kCommandKeywords, maps each keyword to its kind, its CMDOPTIONS field, its bounds, its unit and its usage text. Options such as report and rate each have an entry there, and today nothing names an endpoint to listen on. I want two new entries placed between report and rate, so that the usage output keeps its order. The first, metrics, is a Text keyword backed by a char array sized OPT_METRICS_SIZE, which holds a host name of up to 255 characters plus ":65535". If the value is too long, the toolong path will refuse it rather than cut it. The second, metrics_linger, is a Count in seconds, bounded from 0 to MAX_WAIT_SECONDS, the same ceiling that connect_timeout and grace use.

Parsing the text and starting the server are probably jobs for other code, which I still need to check. The usage test has to list the two new lines, and the usage line count goes from 26 to 28.